After a file is copied during sync, the engine re-reads the source's modification time and stamps it on the copy. If the source changes between the copy and that re-read, the old bytes get the new time, and the two sides then look identical for good. Separately, a full sync writes history entries one at a time, which is slow on large trees. We want copies to keep exactly the times of the bytes they read, and history entries written in large groups during a full pass, all stored by the time the pass ends.

Today SyncCopyFile calls SyncFileTime after each successful os::CopyFile. That helper reads the status of both files and, if the mtimes differ, calls os::SetLastWriteTime with the source's time as read at that moment. That is a race: a write to the source after the copy makes the older bytes carry the newer time. The copy itself should carry the times of what it read, so I drop SyncFileTime completely, from the header and from both success paths, and leave a comment at the copy explaining why no time repair follows. I still need to check that os::CopyFile really keeps the source's times on every platform. If it does not, the fix belongs there and not in a second read.

For history, I add a nested RAII guard, HistoryBatch, to SyncFileOperations. It takes the recorder from m_pRecorder, calls BeginBatch on construction and EndBatch on destruction, and does nothing when there is no recorder. DoSyncDirectory holds one for the whole loop. The recorder has to count nesting, wake the writer only when a group is full, stopping or a flush is pending, and flush at the outermost end. A test should pin that nested batches keep order, that a mid-batch Flush does not wait for the batch to end, and that everything is stored once the last EndBatch returns.